The real and complex derivative-rule and operator-function tests each carry their own copy of the same name-to-function lookup and the same six guard-message strings. These copies differ only in the real class's sign and sign-rule entries. When a rule or message changes, every copy has to be edited by hand, and a drift between them would go unnoticed. A mistyped name quietly returns nullptr instead of failing with a clear message. The lookups and messages the two node classes share should live in one place, and the tests should draw on that.

Today this real-rules test file has its own `rule<R>` helper. It is a chain of string comparisons mapping "one", "m_one", "mul1" and the rest through "sign_d" to member pointers on `R`, and it falls back to nullptr. Below that it defines `kLeftPath`, `kRightPath`, `kLogarithm`, `kArcsin`, `kArccos` and `kSqrt` as file-local strings. The complex-rules file repeats both the lookup, minus "sign_d", and the messages. The real and complex function tests do the same with `one_arg`. Only the real class has `_sign` and `_sign_d`, so that is the one real difference between the copies.

I'm moving the shared lookups into the support header as `rule_named` and `function_named`, templated on the node class, and I'm moving the six messages there as inline constants. The shared lookups call ADD_FAILURE on an unknown name, so a typo shows up as a test failure ahead of the later null call. Here I keep a thin `rule<R>` that handles "sign_d" itself and defers everything else to `rule_named<R>`. The real function test does the same for "sign". The complex files call the shared helpers directly.

I could put sign handling into the shared helper, for example behind a trait, but the complex class has no such members. A local one-line wrapper is simpler than conditional templates. The explicit using-declarations become `using namespace quarnel_test`, because the messages and lookups now come from that namespace too. That works only if no local name in these files collides with something in it, and I need to check that. The existing cases keep exercising every name, and the real tests must still reach `_sign_d` through the wrapper.